Each main tick, the deck's BPM, elapsed-time and remaining-time texts are formatted again from their values. On a paused deck those values stay the same tick after tick, so most of the tick's work is rebuilding identical strings. Formatting should happen only when a value actually changes. A text that gets cleared elsewhere, for example by a language change, must still reappear at the next tick, and each text must still follow its value, such as the BPM when the pitch slider moves.

Right now MainTick calls BpmText(ShownBpm(...)) for each deck whose load or seek is not pending. TimeTexts calls HundredthsText for the elapsed value and again for the remaining value, then hands each result to SetText. That is a string build every time a text is handed over, even when the double or int64_t underneath is unchanged. The fix I want is to cache the formatted string per deck next to the value it came from and reformat only when the value differs. I will not skip the SetText call. A text area can be cleared behind our back, so I still pass the cached string every tick. SetText probably only writes when the string differs from what the area holds, so that stays cheap, and a cleared text returns without any extra invalidation path.

In the header I'll add a small template holding Value, Text and a Valid flag, with an Of(value, formatter) accessor. Then a per-deck struct with Bpm as double and Elapsed and Remained as int64_t, in a two-element array. The Valid flag matters because a default value of 0 could otherwise match a real first value and skip the first format. ResetState must reset the array alongside ShownDisplays_. The BPM comparison uses exact equality on doubles. That is fine because any change just reformats. A test should load a deck, tick, clear bpm, elapsed and remained, and check that all three come back unchanged. Then it should move the pitch and position and check the new texts.